Two chord tests in the question generator suite cover nearly the same behaviour. One builds a three-note chord from C only (range 48 to 72) and retries up to 100 times until it gets one. The other uses a two-note pool and counts how often a chord falls short. The duplication makes the suite slower to read and maintain. I want one test that checks naming, prompting and the fall-short case together. I also want the uniform-size test to confirm that every drawn note is named. The behaviour under test stays the same.

Right now AChordIsNamedLowestFirstAndPromptedAsOne checks only C over 48 to 72 with three chord tones. It calls next() up to 100 times until three notes come out, then expects the text "C3-C4-C5" and the chord prompt. It also checks the prompt background, an answerIndex of -1 and an empty lblNoteInput. TwoNotePoolSometimesFallsShortAfterTenAttempts already runs many draws from the pool 48 to 60. For full chords it checks "C3-C4", and for short ones it checks the single-note prompt. Its "one in 1024" note sits on the threshold line, where it is easy to miss. The "C3-C4" case already pins the lowest-first naming, so I merge the two. The merged test is AChordIsNamedLowestFirstPromptedAsOneAndMayFallShort. It also expects kChordPrompt whenever a full chord is drawn, and a comment above it explains the one-in-four and one-in-1024 odds. The thresholds stay as they are: more than 3900 full chords and at least one short one.

Merging drops the checks on background colour, answerIndex and lblNoteInput. Before I let them go, I need to confirm that other prompt tests cover those, probably the single-note paths. If they don't, I'll add them to the merged test's full-chord branch.

Dropping the three-note case removes the only fixed check of a chord longer than two notes. To make up for it, ChordSizesAreUniformAndNotesDistinctAscending gets a new assertion that is cheap to run on every draw. The number of '-' characters in questionText plus one must equal the number of questionNotes. Chords of any drawn size must therefore name each note once, with no gaps or extras. The test reuses the loop it already has. In the exercises suite I also remove ChordTonesSurviveTheMomentNothingIsChecked. I still need to check that its assertions are covered elsewhere: that the vsbMinimum and vsbMaximum values survive a change of exercise, and that cmdEraseAnswer stays enabled.